In the student response result report, a line of text in a script drawn with a deep or tall fallback font (Khmer, for instance, or Chinese) does not fit the fixed row it is given. It rises into the band above or sinks into the frame below and collides with its neighbours. The report is wanted to give such a line as many rows as it needs. The line, including the "Gain:" caption and the points beside a question's first line, should stand on the last of those rows. Question text and option lines should stay readable and unclipped in every script.

Right now the result view places every line at yOf(k), one 25-unit row per line. It draws the gain caption and value at the question's first line, calls drawTextLine for each text line, and calls drawOptionLine for each option line. The painter's drawText positions text only by the descent of the fonts the text is drawn in, so a tall script overflows upward. The line builders (textLines and optionLines) now follow any line that needs more than one row with "room" rows: copies with empty text and the room flag set. The painter's drawText, drawTextLine and drawOptionLine now take a row count and place the text by a baseline worked out from that many rows. This view has to follow that model, or it will draw the empty rooms as lines and place tall lines in a single row.

I'll add a bottomOf(k) helper that resolves to yOf(k + rowsOf(m_lines, k) - 1), so a line stands on the last of its rows. The loops skip room rows, since a room has no text of its own. Everything else gets the row count. I pass the gain caption and value the question line's text as beside together with its rows, so they share the baseline of the text next to them. That measurement should match how the layout sized the line, which probably means the room count is measured with the same beside. That needs a look where the view's lines are built. The box extents stay as they are: the rooms are real entries in m_lines, so box(k, e) already covers them. The other report view makes the same adjustment, so the two stay consistent.

The marker branch still works on plain rows, and I need to check that a room never follows an answer line there. Page breaks must not split a line from its rooms. addRowsStayingWithNext exists for that, and the pagination for this report probably needs to call it. A test should build a question whose text wraps to a Khmer line needing two rows. It should check that the gain and the text are drawn once, at the second row's y, and that nothing is drawn for the room row. It should also check that single-row lines land where they did before.